The writer benchmark measures only SRT output. The front end can now write WebVTT and plain text as well, so the other two formats have no throughput figures, and a slowdown in either would go unnoticed. The benchmark should time writing the same 10,000-cue transcript in each of the three formats, SRT, WebVTT and text. Each format's result needs to be labelled so the runs can be compared side by side.

Today BM_WriteSrt builds a 10,000-entry transcript from caption_lines, spacing the starts so that every fifth cue advances by 0.8 of the duration. It then calls front_end::write_srt into a fixed temporary ".srt" file on each iteration, reporting items per second and real time in milliseconds. With the format-aware writer in place (write_subtitles taking a SubtitleFormat), the benchmark still covers only the old SRT path. I want one benchmark parameterised by format rather than three copies of the same setup. DenseRange(0, 2) gives the indices 0, 1 and 2, which map through a small constexpr array to srt, vtt and txt.

I label each run with name_of(format) so the output names the format instead of a bare index. The temporary file takes its suffix from suffix_of, so each run writes a file with the right extension. The transcript construction stays identical across formats, so the numbers stay comparable, and the file is removed afterwards as before. The index is cast to std::size_t before indexing, and only the three registered values can reach it. The benchmark file probably needs the header declaring SubtitleFormat, name_of and suffix_of, along with <string>. That needs a look. Correctness of each format's output belongs to the unit tests, not here.